The trend graph's controller changes the vertical range by writing GraphMin and GraphMax straight into the shared settings object, so it needs a mutable reference to the whole configuration. Its "fit to data" step also scans the sample history by hand, separately from the code that works out the extent for drawing. I want the controller to read the settings without changing them, and to hand each new range to its owner, who decides how it is stored. Fit-to-data should use the same extent logic as the rest of the graph code.

Today `GraphController` takes `AppConfig&`. `ZoomValueAxis` binds `double& max` to `config_.GraphMax`, mutates it in place and assigns `config_.GraphMin` directly. `FitToData` walks every history slot except the top one, which is never drawn. It starts max at 0 and min at a large constant and writes both back into the config. So the controller quietly owns part of the settings. I want it to hold `const AppConfig&` and report a range through a callback that takes a `Value` min and a double max. The owner then makes the single write. I prefer a callback over a setter on `AppConfig` because it keeps the controller from knowing where the range lives, and a test can capture it trivially.

In `ZoomValueAxis` I copy max and the current `GraphMin` into locals, apply mode 0 or 1 to them, and call the setter once at the end. Any other mode returns early and reports nothing, so no range change is pushed for a mode the method doesn't handle. For `FitToData` I use the extent helper from `acquisition/GraphRange.h` on `history_`. I still keep the top from going below zero: when every reading is the same negative value, the range remains drawable. I still need to check that the helper also leaves out the top slot and what it returns for an empty history. The old loop would have produced the large starting constant as the minimum in that case.

`Mainform` has to pass a lambda that assigns `config_.GraphMin` and `config_.GraphMax`. Tests should use a recording fake setter and pin down several cases: both zoom modes on each side, with the `min == max` bump in mode 1; no call for an unknown mode; and fit-to-data clamping the top at 0 when all readings are below it.